Some access nodes number their interfaces past 2^31. They send those numbers either as unsigned values or as negative 32-bit INTEGERs. Today such ports are dropped or mismatched when bridge ports, VLAN and FDB rows, and LLDP locals are tied to interfaces. Both forms should resolve to the intended interface, so topology and forwarding data stay complete on these devices.

Right now every caller reads a raw integer and uses it as it is. The LocalPorts lookup, BridgePorts::IfIndexOf, the EXOS port column and the places that read the m_IfIndex fields all do this, and some of them also require the value to be positive. So a value like -268435454, which the agent meant as 4026531842, is either refused outright or turned into a number that matches no interface. I'm adding one conversion next to IntegerAt in this file. It maps negatives down to -2147483648 by adding 2^32, accepts 1 through 4294967295 as they are, and returns 0 for everything else. Next to it goes a column helper that fails when the value is missing or when the conversion returns 0. Having one shared function keeps the collectors and the processed-data readers in agreement. The alternative is patching each cast separately, and those would drift apart.

Zero, 2^32 and -2147483649 all have to come back as 0, which means the row has no interface. All the call sites switch to the new helper. The q-bridge FDB loop also needs a fix: right now it skips only octet-string values before using value.integer. It should go through IntegerAt, so that a value of the wrong type costs only that one row. Tests need to cover the boundary values. They also need a recording that mixes unsigned, negative and wrongly typed ifIndex values, checking that the LLDP and FDB rows land on the right interfaces.